If the scene is changed on the Kestrel itself just after the unit has answered a states query from the main window, the window can end up showing the wrong scene. The unit reports the change, but the window either misses the report or lets the older answer win. This happens whether the query came from the window reacting to one of the unit's own reports or from the user picking a scene in the window. Afterwards the window's scene buttons and the program's idea of the current scene should match the scene the unit is actually on.

A states query can overlap with the unit's next report in two ways. In the first, the unit reports that its states changed and the window answers by querying them. In the second, the user clicks a scene button on the front panel, and the states query is part of carrying out that choice. In both cases the unit can send a fresh report right after its answer, while the window still treats the query as under way. My guess is that the window drops or folds away that report while the query is outstanding, so it keeps whatever the answer said. I still need to look at how the window tracks an outstanding states query and what it does with a report that arrives during one.

The outcome I want is that a report arriving during a query is remembered, and once the query ends the states are read again. The alternative would be to refresh on every report straight away, even mid-query. That risks overlapping queries whose answers arrive in an unclear order, and it would still let the older answer win. Re-reading after the query has finished keeps one query in flight and lets the latest state win.

To reproduce the timing deterministically, the simulated unit needs two hooks. The first runs an action right after it answers a given function, through actAfterNextAnswerTo, which is stored alongside the existing preset-after-answer fault. The second, selectSceneOnUnit, moves the edit buffer's scene and then sends a states-changed report. It ignores scenes outside 0 up to sceneCount, the way a real press would only pick a valid scene.

The test covers both triggers in one loop, each under its own SCOPED_TRACE. It picks the target for the window-side choice as the current scene plus one, and the unit's own scene as the current scene plus four, both taken modulo sceneCount. This assumes those two differ, so that a wrong result is visible. The scene button is clicked through triggerClick on the front panel's button. Reaching that button needs the content component, control unit and drawable-button headers, and a std::function to hold the two triggers.

The test should pin down three things after settling. The lit scene buttons must be exactly the unit's scene, with no other button also lit. The simulator must still be on that scene, which shows the window did not push its own choice back over the unit's. PresetManager's getCurrentPresetAndScene must report the same scene, so the model agrees with the display and not just the buttons. It also waits for the display to converge before settling, so that a slow but correct re-read is not taken for a failure.